The duplicate-login test checks that a failed user addition rolls back, but not that the new user's signature key stays out of the log output on that failure path. Both failed additions should count their key as a secret that no captured message may contain.

In duplicateLoginRollsBack, two additions fail on purpose. One fails because a UserAccounts row for tusr_ghost already exists. The other fails for tusr_taken, a login the test sets up beforehand. The test then checks the error text, that no stray role is left, the memberships, and that the old password still opens the account. Nothing links these failures to the list of values that must never appear in logs, which is probably m_secrets, checked against captured messages elsewhere in the fixture. Yet addUser calls qWarning with m_lastError when it fails, and the error text for a failed SQL insert could carry the bound values, including the key.

I add each record's signatureKey to m_secrets after its addUser call, not before. addUser takes the record by non-const reference, so it may set or replace the key, and reading it afterwards gets the value it actually used. Both failure causes need this, because each one ends in a failed addUser call. The later log check then has to find neither key.